Today the program can only reach setup files one at a time, through Open or the recent-files list. Someone with many setups spread over several folders cannot see them together, browse them or pick a few to compare. I want a Setup Library on the File menu, with the shortcut Ctrl+L. It should be usable at any time, even when no page is open, and should bring up a window that lists setups from folders the user chooses. The chosen folders, the window's size and its column widths should be remembered between sessions, like the other settings.

The main window builds its File menu in BuildMenus. Open1 is always enabled, while Save, Save As and Close wait for a page. BuildComponents sets up the IniOut1 persistence list, which holds the form position, the last file, the recent files and the KVQ default flag. That list has no place for a library, and nothing in the window reaches a library. I need a new always-enabled action, SetupLibrary1, placed right after Open with the caption "Setup &Library…" and the key Ctrl+L. I also need a LibraryWindow that the form owns, stored in Library1. It takes the form and platform_ so it can call back for comparisons and file reading.

The library window has to show error boxes and guard its own handlers, just as the form does. Right now Guard and ShowError belong to TForm1, and kApplicationTitle is declared in the form's header. If I copied them into the new window, the error box text could drift apart between the two. So I am moving ShowError and Guard into Platform, and moving kApplicationTitle into the platform header next to them. The form's Guard and ShowError become one-line forwards, and its out-of-line ShowError goes away. The library also needs a folder picker and a way to reveal a folder, so Platform gains FolderName and ShowFolder. The window also needs ReadAsOpened and a new CompareSetups, so ReadAsOpened moves from private to public in the form's header.

For persistence I am adding four Library1 entries to IniOut1 under a Library section: Roots with an empty default, Width defaulting to 900, Height defaulting to 560, and ColumnWidths with an empty default. Library1 has to be created before SetItems runs. IniOut1 probably looks up components by name when loading, so it must find the object already there, and I create it just before the call. The properties Roots, WindowWidth, WindowHeight and ColumnWidths must exist on LibraryWindow under exactly those names. That still needs a check in the new class.

SetupLibrary1Click runs inside Guard. It calls EndEdit first so a pending cell edit is committed, then shows the window, raises it and activates it. Because the window is kept rather than rebuilt, pressing Ctrl+L again just brings the same window to the front.

In the tests, SetupLibrary1 needs to go into the always-enabled command list so it counts as available with no page open. The menu table also needs a row for its caption, its key and a tag of -1. A further test should check that triggering the action shows the library window, and that the library settings make a round trip through the ini file.